The insert-database editor dialog (frmEditInserts) depends on the whole main window. It takes a frmMain reference and includes the main window header, but it only needs a few things: the application context for message boxes and running dialogs, and a way to show progress while saving. The import dialogs have the same problem. Because of this, the editor cannot be built or tested without the main window, and the main window stays a dependency hub. The editor should depend only on the narrow session-level services it uses. Its behaviour must not change.

Today frmEditInserts holds a frmMain reference called m_Main and uses it in three ways. It calls Context().services.messageBox when the database is full in AddItem and when asking about unsaved changes in closeEvent. It calls Context().services.runDialog to run the sort manager in SortItems. In Save it calls ShowProgressBar(true/false) around SaveDatabaseInteractive and passes ProgressBarReporter(). None of this needs the window itself. The dependency exists only because frmMain was the one place that owned the context and the progress bar. That pulls the main window header into the dialog and makes the dialog hard to construct on its own.

The import dialogs are getting the same treatment. They will take a NotesSession reference in place of frmMain. So the consistent move here is to make the editor's constructor take a NotesSession& and keep it as m_Session, and include "session/NotesSession.h" in place of the main window header. Each call then maps directly. Context() stays Context(). ShowProgressBar becomes ShowProgress. ProgressBarReporter becomes ProgressReporter. One alternative would be to pass AppContext plus a progress callback into the dialog. But Save needs both the context and the progress show/hide pairing, and the import dialogs already settle on the session object, so a second seam would only add inconsistency. The StoredTextGuard include also moves to its "shell/" path as part of the reorganisation.

The behaviour must stay identical, and a few paths are worth checking. In Save, progress is shown before the save and hidden after it, whatever the result. m_Changed and m_cmdApply are still only reset when the save succeeds. In closeEvent the Yes/No/Cancel prompt still goes through the session's message box with the same text. In SortItems, MarkChanged still happens only when manager.OrderChanged() is true. Whoever creates frmEditInserts, probably MainCommands or frmMain, must now pass the session rather than *this. I still need to check those call sites and the header's member declaration.

A test can now build frmEditInserts against a NotesSession backed by fake PlatformServices. It should check four things. A full database makes AddItem show the capacity message. Save calls ShowProgress(true) and then ShowProgress(false). Closing with changes asks the save question naming the Palm file. Sorting without a new order leaves the dialog unchanged.